The solution window can't be zoomed or moved, and on large instances it is hard to read. With around 100 000 cities the fixed-size city dots cover the whole window and the tour disappears under them. I want to zoom with the mouse wheel about the pointer (honouring a flipped wheel), zoom with the plus key, drag with the left button to pan, and press Home to see the whole instance again. The zoom should survive new frames of the same instance and window resizes. The title should show the zoom, and dots should scale with how crowded the view is, with the tour drawn above them.

Today each drawing builds a `Fit` from the frame's cities and the window size. `Fit` scales the bounding box into the window inside a margin, keeps the aspect ratio, centres the picture and puts north up. `RenderFrame(renderer, w, h, frame)` uses it and forgets it. The loop in `Window` redraws only on window events and new frames, and it sets the title straight from `shown.title`. Nothing can hold a zoom or a pan, and the city dots are drawn the same way however many cities fall in a pixel. In the old test the pixel at city 0 reads as city colour while the tour passes through it, so the dots cover the lines. On a dense grid that fills the window with dots.

I will replace `Fit` with a `Viewport` that lives in the loop and is passed to `RenderFrame(renderer, frame, view)`. It keeps the box, the window size, the base scale, and a zoom with the plane point shown in the middle of the window. `Fit` still runs before every drawing, because frames and window sizes change, but it keeps the zoom when the box and city count are unchanged. A different box means another instance, which resets to the whole view. I could rebuild the mapping per frame and store only a zoom factor. That would break zooming about the pointer, which needs a remembered centre, and a new frame would jump the view.

`ZoomAbout` maps the pointer pixel back to the plane, multiplies the zoom, then moves the centre so the same point is under the pointer. `Clamp` keeps the zoom between 1 and the level at which one plane unit is 64 pixels long. It keeps the centre inside the box and snaps it to the box's middle at zoom 1, which means a pan while whole does nothing and zooming out past 1 gives the whole view. A box of no extent has scale 0 and is never zoomed.

A free function `Steer(view, event)` turns wheel, motion with the left button held, Home and plus into viewport calls. It returns whether anything changed, so the loop sets `dirty` only when needed; a plain move, an unrelated key, or a drag at zoom 1 asks for nothing. `ZoomedTitle` appends the zoom once it is past 1, so the title now has to be recomputed at draw time rather than when a frame arrives.

Zooming creates two rendering problems. At extreme zoom the pixel coordinates of edges run far beyond what integer line drawing handles. I will expose unrounded `PX`/`PY` and cut each edge to the window in doubles before rounding; anything that doesn't cross the window is skipped. The dot size should depend on how many cities are actually inside the window, shrinking to nothing when two cities share a pixel. Lines should thicken when few cities are visible. The tour is drawn after the dots.

The tests draw through a helper that keeps the whole surface, so they can read single pixels and the share of each colour. They should pin down:
- On a 317 x 317 boustrophedon grid, the tour covers a large share of the window, and a half-drawn path leaves a comparable share of waiting dots.
- A lone city's dot is 5, 3 and 1 pixels for grids of 2, 70 and 300 a side, and missing at 200 x 200.
- Zooming by 64 brings back a big dot and two-pixel lines.
- A zoom keeps the pointed city fixed; zoom survives a larger window, resets when the box changes, and is capped; a pan stops at the box edge.
- Each event type does what it should.
- Edges of a 1e7-wide instance zoomed to the cap, 64 pixels a unit, are drawn where they cross the window.